When an indicator table's source item names a slot outside 1 … 40, say 250, loading keeps it and the computation then indexes past the working slots. Such items should be reported ("Проверте формулу") and dropped, like bad formula steps are today. A source item with slot 0 must keep ending its group's reading.

Today loadDefinition checks only formula steps (p.NUM > 0): a CODGRP outside 1 … kSlots, a bad CODGR or a bad UNICODSTR sets badStep and drops the step. Source items pass through unchecked. The run loops then stop on a slot only when it is 0, and populationSlots takes any slot > 0. So a slot of 250 gets used as an index. The same range test is also written out by hand in several places, as *slot < 1 || *slot > kSlots and s.value >= 1 && s.value <= kSlots. I'll add an isSlot helper next to kSlots in the header and use it everywhere.

Slot 0 on a source item is not an error. It ends the group, so loading rejects only negative slots or slots above kSlots for source items. As a second guard, the readers break on !isSlot, and applySteps skips steps whose target or operand is out of range. The header comment must describe this. Tests: a target-0 step is dropped. An item with slot 250 gives one "Проверте формулу" and is not read, and slot 0 still ends its group.